There is no way today to see how much memory the game's textures, render targets and sounds take. The statistics file reports frames, presents and fragments but says nothing about memory, and depth-stencil surfaces are a visible waste: the engine makes one for every target, yet it never tests depth and uses stencil only for masks. Even so, each surface holds full storage from the moment it is created. We want per-kind memory figures plus the heap size in the statistics output. Depth-stencil surfaces should take no storage until something actually needs them, and stencil masks must keep working.

Right now a texture allocates its levels with glTexImage2D in its constructor and deletes them in its destructor, and nothing records the size. makeRenderbuffer creates a depth-stencil surface by generating a renderbuffer and allocating storage right away, GL_DEPTH24_STENCIL8 for D24S8. Depth clears are already deferred. replayClear only marks depthClearPending and records the clear value, and the real clear happens when a draw first enables D3DRS_ZENABLE. The storage itself, though, exists from creation onward, and when the driver keeps it in the process it counts against our heap.

For the ledger I'll add counters per kind (textures, render targets, sound) that each layer adjusts as it allocates and frees. The heap figure comes from the allocator's mallinfo2. The texture constructor adds up lw*lh*4 for every level, because every format is stored as BGRA. That total is booked as a render target when the usage includes D3DUSAGE_RENDERTARGET and as a texture otherwise, and the destructor subtracts the same total. The surface destructor subtracts its countedBytes when it frees its renderbuffer. The statistics writer appends the four figures to its line. Sound changes too, but that happens in other files.

For lazy depth storage, makeRenderbuffer will only generate the renderbuffer name, and a separate step will create the storage the first time it is needed. There are two places where that can happen: a draw with D3DRS_ZENABLE or D3DRS_STENCILENABLE set, and a clear with D3DCLEAR_STENCIL. I considered allocating in the depth-clear path as well, but that would throw away the savings, because the engine clears depth every frame and never tests it. When the storage appears it has to look like a surface that was already cleared: depth at the last clear value it was given, stencil 0. So I attach the storage to the framebuffer and clear it with the scissor test turned off and the depth and stencil write masks fully open. Then I put back the scissor state and reapply D3DRS_ZWRITEENABLE and D3DRS_STENCILWRITEMASK from the recorded render states, so the draw that follows sees the state it asked for. A stencil clear that comes before any stencil draw has to create the storage first, otherwise the clear would have nothing to write into.

There are some edge cases. A surface whose storage was never created should not take anything off the ledger, which is why the decrement depends on countedBytes being the amount actually booked. The recorded frame keeps a reference to the surface until Present, so the count only falls back after presenting. The counters are signed atomics, and a read clamps any negative value to zero. Other places still need checking: the back buffer's own depth surface, and anything that attaches depth while assuming storage already exists, since those may now run into an incomplete renderbuffer.

The test needs to check exact byte deltas. A 32×16 managed texture should add 32*16*4 to textures, a 16×8 render texture should add 16*8*4 to render targets, and both should go back to the start after release. For depth, I clear depth and draw with no depth or stencil test, and render targets must not change. Then I clear stencil, write a mask over the left half with color writes turned off, and draw green with STENCILFUNC EQUAL. The left half should be green and the right half should keep the earlier blue, and render targets should now go up by 16*16*4. After releasing everything and calling Present, the count should be back to where it started.